When a run of lines has one plain flat shape, the ingest check keeps only the member names. Reading those lines afterwards then checks every value a second time. The check's result should hold the shape itself and the number of lines in the run, so that the later read can locate each line's values without checking them again. This matters for throughput on large uniform inputs.

Today FlatRun records whether a run is uniform, the member names as a vector of strings, and an absent bitmask. Nothing else about the shape survives the check. So whatever consumes the run has to match or parse each line again to find its values, even though every line was already shown to fit one core::json::FlatLineShape. I want to keep the FlatLineShape itself in the run in place of the names, since the shape already answers name(k) and members(). I also want to add a count of lines. Copying the names out again would only duplicate what the shape holds. It would also lose the shape's ability to locate values.

The header needs core/json_flat_check.h. Callers that read names must switch to the shape, and that still needs a look. The extractor gets extract_known, which takes a line whose shape is already known and fills its cells and presence, plus use_shape to switch shapes. A test should check that extract_known gives the same cells, presence, flat texts and number texts as the checked extract. It should cover shape changes between lines, wanted columns that are absent, repeated member names, and the empty object.